The list of pending parameter changes does not reliably follow the order in which a write actually sends them, so what the user reviews differs from what reaches the drive. It should match the write order: stage-1 parameters first, the rest in record order, and PD00..PD02 after all others. Separately, `monitor` should give up on an unreachable drive with a clear per-address error and exit code 3.

The write sequence has a fixed order: stage-1 parameters go first, then the others in record order, with PD00..PD02 held back until everything else is done. The function that reports pending writes probably just walks the records in map order, so its output drifts from what a write sends. I want `pending_writes` to apply the same ordering rule the write uses. I could re-sort at each caller, but then the rule lives in two places. Instead I'll derive the order in one place, probably with a stable partition or sort from <algorithm>, so that record order survives inside each group.

The test takes `qmr_param_set()`, applies device values, and edits PD00, PD05, P008, P010 and P707 to 1. It then expects exactly P010, P008, PD05, PD00. That pins stage 1 ahead of record order, PD05 as an ordinary parameter, PD00 last, and P707 dropping out. P707 probably drops out because its edit does not count as a pending write; that still needs a look. I'll also add an error-table row for `monitor --address 9 --count 5 --interval 10`. It must exit 3 with "адрес 9: Нет связи с ПЧ" on stderr, prefixed "qmr-cli: ".